Decoding gzip data today keeps only the first stream and silently drops everything after it. Files made of several concatenated gzip members come out incomplete. Decoding a whole buffer should give the bytes of every member, in order. It should also tell the caller when non-zero junk follows the last member. Zero fill after the members should still be accepted.

Right now gunzippedData returns the first complete gzip or zlib stream at the start of the input and ignores whatever follows. Two gzipped files joined together therefore decode to just the first. A second member that is truncated is not reported as an error either. The streaming decoder, GunzipStream, is meant to go on member after member and to expose trailingBytes(). The whole-buffer function should give the same answer, so that the two paths cannot drift apart.

I'm adding a result type that carries the decoded bytes and a trailingBytes flag. I'm also adding gunzippedMembers, which decodes as GunzipStream does. gunzippedData stays as a thin wrapper so that existing callers keep working. The edge cases are these. An empty input gives no result. A truncated or corrupt member that has begun gives no result, even after good members. Zero padding is neither an error nor counted as trailing bytes. Only gzip members may follow the first stream; a zlib stream is accepted only at the start.

The fuzz target should pin down several things. Chunked feeding must match whole-buffer decoding. Appended zero fill must change neither the bytes nor the flag. A packed input concatenated with itself must decode to the input twice. A second member cut short must give no result.